The Qt desktop build cannot open a live trend window for recorded values, and it cannot put text on the system clipboard. The headless path can now record. Desktop users should also be able to watch a trend of the recording in its own window and copy values out.

QtToolkit already implements the toolkit's dialog services, such as message boxes through Show and event pumping through DispatchOne. The toolkit interface probably now asks each backend for a way to open a trend view over a recording::TrendBuffer with a TrendSetup, and for a way to set clipboard text. The Qt toolkit has to supply both. I return a QtTrendView from a new trend_window header, owned by the caller through a std::unique_ptr<TrendView>, and parented to the owner dialog's widget via WindowOf so it stacks with the dialog. For the clipboard, I go straight to QApplication::clipboard()->setText, converting with the existing Q helper. That keeps the text handling the same as elsewhere in the file, and I need no extra wrapper.

The buffer is passed by reference, so QtTrendView must not outlive it. Callers need checking for that. The headless toolkit probably needs matching overrides too. A test should check that the clipboard gets the exact string, non-ASCII text included, and that the trend window is parented to the owner dialog.